The load generator mishandles a task that already has work in it. Empty or zero inputs still produce load rows of "0.000" or point forces of 0 kN, which are noise in every case. When the generator runs again over an earlier task, the combination flags stay in the columns where they were, not with the load cases they belonged to. So a combination such as "ZK2 – bez sněhu" can quietly pick up snow because a column moved. The generator also replaces whatever the user entered without asking. Zero should mean no load, flags should follow their load case by name, and a real overwrite should need confirmation.

Today, a roof generated with empty edits gives four load cases that each carry one ticked uniform row with q "0.000". The point-load path does the same: when g0 and g1 are empty it still places forces of 0 kN in the first case. A load of zero is no load. The row only clutters the input pages and the printout, and the user has to untick or delete it by hand. I want a zero value to produce nothing, so such a case is left with only the empty, unticked rows every page gets anyway. The roof test then expects those rows on all four components, and the point-load test adds the same expectation for case 0.

This has a knock-on effect in RefusesSpacingsThatWouldHang. That test checks that 1000 point positions are still generated at a spacing of 0.006. It probably relied on the generator emitting forces even when the load value was empty. Once zero forces are dropped, LoadCases[1].Px would be empty and the size check would fail for the wrong reason. So the test has to give the relevant load a real value by setting Edit12 to "1" before it counts MaxPointLoads positions.

The bigger problem is the combination grid. The old test said so outright: "flags stay by position". When the generator rebuilds the load cases, the grid is resized and each flag stays in its old column, whatever case now sits there. The generated order here is vlastní hmotnost, stálá zatížení, pochozí zatížení, sníh. A user whose combination excluded "sníh" in the first column would find that exclusion now sitting on vlastní hmotnost. TTask::MapGridColumnsByCaption fixes this. It takes the old captions, rebuilds the grid to FirstLoadCaseColumn plus the new case count, and for each new case copies the column of the first untaken old case with the same caption. Cases with no match start empty. The taken vector keeps two cases with the same name from both claiming one old column. Matching by caption is the only identity the grid has. Matching by index is exactly what breaks, and there is no other stable key to use.

The rewritten test should pin this down with real names. ZK2 excludes sníh and stálá zatížení. Komb_2 excludes only jeřáb, which the generator does not recreate. After generation, ZK2 has to read "", "0", "", "0" across the four new columns, and Komb_2 has to be all empty, so a removed case's flag vanishes instead of landing somewhere else. Row names, including the user's "ZK2 – bez sněhu" and the untouched "Komb_2", must survive, along with the flag in column 2. The header row must carry each new caption at TTask::LoadCaseColumn(i). The grid should end up at 7 columns and 3 rows.

Finally, the generator replaces every load case, which is fine for the untouched "[nový]" of TTask::StartState but not for anything the user typed. GenerationReplacesWork decides when the wizard should ask. It returns false for the start state. It returns true once a field such as QQ[0].b holds a value, and also when only the caption was changed, since a renamed case is work too. The wizard calls its Ask hook with "Generátor nahradí všechny zatěžovací stavy. Pokračovat?", and a "Ne" answer keeps the wizard open and the task unchanged. That behaviour belongs in the wizard tests. Here I only pin the predicate on those three states.

I should also check that the generator's combination refresh still renumbers and reheads rows the way it did. Any other caller that relied on positional flag mapping probably needs a look.